The history CSV export has several problems. A memo or name that begins with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. A path nobody has traced yet looks the same as a miss. The export says nothing of when a lottery was finished.

Exporting to a symlink, a pipe or a terminal replaces it or misbehaves. A directory target gives an unhelpful error. Errors appear in English, unlike the rest of the program.

The export should keep every cell as plain text and mark untraced results. It should add the time everyone was traced. It should write to any reasonable target without harming it, and report failures in Japanese.

Today `field` quotes a cell the way Excel does, and `historyCsv` builds the whole export in memory with eight columns. `exportHistoryCsv` opens the history with `open`, prints any notice, and collects every lottery. It then either fwrites to stdout or writes the target through a `QSaveFile` opened on the path exactly as given. A row's result is written as stored. An untraced path and a miss in mode 0 both come out as an empty cell, so the reader cannot tell "not yet" from "はずれ". All error messages are English, and the file ones carry the raw `errorString`.

For the cells, I make the quoting function public as `csvCell` so the test can pin it down directly. Before quoting, it prefixes an apostrophe to any text starting with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet keeps that cell as text. The apostrophe goes in before the quoting check, so a cell that also needs quotes still gets them around the prefixed text.

The result column goes through `historyResultText`. It gives the untraced marker for an untraced row, "はずれ" for an empty result in mode 0, and the stored result otherwise. The history window can probably use the same function. A ninth column carries `finishedAt`. `historyTimeText` formats it, and it also returns an empty string for an invalid time, so open lotteries don't print garbage.

I split the export into a heading and per-lottery lines so it can stream. The history now reads lotteries one at a time through `forEachLottery`, and it opens with `openForReading`, which probably leaves the file untouched. A read failure partway through has to be told apart from a write failure, so the writer lambda records `readFailed` only when the write itself succeeded. The read error is then reported in preference to the write error.

For the target, `writeExport` looks at what the path is. A directory is refused with a message asking for a file name. A regular file, or a path that does not exist yet, is still replaced whole through `QSaveFile`. I use the canonical path when the target exists, so a symlink's target file is replaced and the link itself survives. Anything else, such as a FIFO, a device or a terminal, is written straight with `QFile` and flushed, because renaming a temp file over it would be wrong. I considered keeping `QSaveFile` for everything and enabling direct write fallback. That would still turn a symlink into a regular file, and the behaviour would not be explicit.

Stdout now goes through a `QFile` on `STDOUT_FILENO` with `DontCloseHandle`, so both paths share the writer. It writes no BOM, as before. `writeFailure` maps open and permission errors, resource errors and the rest to Japanese messages and sends the system text to the `lcHistory` log.

The tests should cover several things. `csvCell` needs each leading character, plus quoting combined with the prefix. Export targets need a new file, an existing file, a symlink (still a link afterwards), a FIFO, a directory, and a missing folder, each with its message. Reading a read-only or damaged history must leave the file unchanged and report the read failure. The CSV must show untraced rows and the finished time.